The form tests compare the whole call log with one exact list. Any harmless change in what the form asks of the host, such as an extra repaint, a different order of dialog setup or one more call during Close, breaks them even though nothing the user sees has changed. The tests should still catch real regressions. The pressed face must be shown and painted around the click and then hidden. The right sounds must play. The timer must be on or off as expected. Every frame must be drawn and shown. Settings must be saved before the program ends. Tests should not fail over incidental calls.

Today almost every form test ends by comparing `log` against a full `CallLog` literal. Some examples: Play expects the four press-feedback calls, then the sample's `snd`, then "Timer1 on". Close expects the feedback, the `DeleteObject` of the window region, three `SaveSetting` lines and "End". Open expects the feedback followed by "InitDir" and "ShowOpen". That pins the order of every call, including ones nobody cares about. Changing how the dialog is prepared, or how the outline is released, forces edits to tests whose point is something else.

Some ordering really is the behaviour. Showing the pressed face, refreshing it, playing the click and hiding the face must happen in that order, or the user never sees the press. I want one place that states this sequence: a helper that builds the four calls for a given face. A second helper keeps from the log only the calls that belong to that face's feedback, in log order. Comparing the two checks order and completeness. It ignores whatever else runs in between, and it still catches a face pressed twice or never hidden. The click string also appears among the `snd` calls. That is fine, because the feedback helper matches whole calls, and the sound checks filter separately with `calls_starting_with("snd")`.

For everything else I check the outcome rather than the call. The timer state comes from `host.timer_enabled` instead of "Timer1 on/off" strings. Sounds are checked as the ordered list of `snd` calls. Saved settings are checked through `stored(...)`, and the Close test now also checks "Path", which it previously only covered through the log literal. The rule that settings are written before the end, with nothing run after it, still matters. `host.ended` together with the last log entry being "End" expresses that. The region release is covered by `host.live_regions` being empty, so I drop the precomputed `DeleteObject` string. Since the Play and Stop tests only differ by face and outcome, I merge them into one test that clears the log between the two clicks.

The tick tests are the trickiest part. The test that asserted the exact BitBlt, Refresh and probe sequence for two ticks goes away. In its place, the ordered-frames test also requires as many "Refresh Form1" calls and probe calls as frames drawn. A frame copied but never shown would then fail with a clear message. For the end-of-sound test I compare `frames_drawn()` over the whole run and require "Timer1 off" to be the last call. This keeps the rule that the final frame is drawn before the timer stops, without clearing the log halfway. This depends on `frames_drawn` being stricter than it is now. It has to parse the full BitBlt form and report -1 for any copy that is not a whole frame to the top, or a wrong copy would still count as a frame.

Open loses its "InitDir/ShowOpen" literal. The second dialog starting in the remembered folder is better said by the fake dialog recording every folder it was opened in, so I compare that history with the default folder followed by the chosen file's folder. The fake dialog needs an `opened_in` record for this, and I still need to look at whether anything else reads `InitDir()`.

Finally, the external-file test should check three things without a full log. Only the file's `snd` plays. No `Visible` call happens, meaning no pressed look and no click. The timer is on. The separate test asserting that every button leaves no pressed look behind stays as it is and complements these checks.